The loader is moving away from copying each dump file into memory, adding its own terminator and cutting SQL, info and rows apart with NUL bytes written into the copy. Instead the file stays read-only, and its texts are known only by their lengths. The hostile-file tests still assume the old layout. They expect a NUL after the file, read sql, info and rows as terminated strings, and treat the file length as 32-bit. They need to check the same promises by length, so that malformed files are still pinned down exactly under the new layout.

The hostile-file load test checks that `v.buf_len` matches the file size as an `int32_t`. It asserts that `v.buf[v.buf_len]` is a NUL the loader wrote itself. It then builds `std::string` from `v.sql`, `v.info`, `v.copy_line` and each `v.rows[r]`, so it relies on every one of them being NUL-terminated. The text-tab test does the same with `tab_text(&d.v, tab)` and `tab_copy_text(&d.v)`, comparing C strings. All of that comes from the old design, where the loader owned a copy of the file plus one byte and cut strings out of it in place.

The record's description now says the file is mapped read-only and `buf` is exactly its bytes with no NUL after them. `sql` and `info` point into `buf` and end only at their lengths, and rows are an index of starts rather than pointers to cut lines. So the terminator assertion has to go, since reading `buf[buf_len]` would go past the mapping. Any `std::string(ptr)` on sql, info or a row would also run on into the rest of the file. `buf_len` widens to `int64_t`, so the size comparison casts to that.

For the text checks I am splitting `expect_text` in two. The main form takes a pointer and an explicit length, and builds the string from exactly that span. I keep the null-versus-absent logic unchanged: an absent expectation still demands a null pointer, and a present one still reports a null pointer as a failure. A second overload keeps the old signature and measures with `strlen`, passing 0 when the pointer is null. I still need it for `copy_line`, which the record says remains a NUL-terminated owned copy. I considered forcing every call through the length form, but `copy_line` has no length field, and inventing one in the test would assert something the loader does not promise.

Rows are compared through a helper that turns a row's start and end into a string, instead of `std::string(v.rows[r])`. `rows` is no longer an array of `char*`, so the old expression would not even mean the row's text. The fuzz helpers build row strings the same way, from `row_line`. For the tabs, `tab_text` now reports a length through an out-parameter, and `tab_copy_text` probably changes in a similar way. I'll compare through small wrappers that return `std::string` for the tab text and the copy text. Where the pointer identity matters, I call `tab_text` directly with a length. I still need to check that those wrappers exist alongside the test fixtures, or add them there.

Edge cases to keep: an empty data tab still reads as an empty string. Missing SQL or info still shows "(no SQL)" and "(no info)" in the tab, yet copies as nothing. A null `got` with a present expectation must not be read. For the Full SQL script, the test must keep asserting that the returned pointer is `d.v.full_sql`. It must also keep asserting that asking again, as the existing test does with the literal 5, returns the same pointer. Those assertions prove the script is composed once and kept. Its content is now compared over the reported length.

What the tests should pin down: the record's length equals the file size, and sql and info match the expected bytes exactly by length, with nothing borrowed from what follows. Each row reads as its own line, the copy line still matches, and `full_sql` stays null until the script tab composes it. The copied texts per tab match the expected sections. Together these keep the hostile-file corpus meaningful without the tests ever reading past what the loader owns.